Setting up instanced squares classifies each square one lane at a time inside the per-square loop. It decides whether the square is wholly outside one clip plane, and whether it can be drawn as a rectangle instead of two triangles. The rectangle test is a chain of short-circuiting comparisons with an early-exit loop over the inputs the pixel program reads. That branchy scalar code sits on the hot path for very large instance counts. I want this sorting to run across the whole lane batch at once, in a form the compiler can vectorise. Which squares are culled or drawn as rectangles must not change.

In setup_instanced_quads, each batch of up to SW_LANES instances runs through run_instances and screen_corners, which fill wk.qs with fixed-point corners, outcodes and grid flags. Then a loop over lanes decides each square's fate. It ANDs the four outcodes to drop squares wholly outside a plane. It ORs them, and then a short-circuit chain asks for equal w at all four corners, depth affine across the corners (z3 == z1 + z2 − z0), and all four corners on the grid. Finally a per-lane loop over dev->read_at checks that every input the pixel program reads is affine in the same way, stopping at the first failure. The reads go through at(v, k, l), which probably indexes wk.quads as corner v, record slot k, lane l.

Each of these tests depends only on one lane's data and has no side effects. They are interleaved with the per-square binning work and written with && and early exits, so the compiler cannot turn them into wide operations. The obvious tweak is to hoist the same code into its own lane loop. That keeps the branches and gains nothing. Instead I compute two flag arrays, outside and rect, in wk.qs next to code and grid. I fill them in a separate pass over l < n that uses only bitwise operators and comparisons cast to uint32_t. The inner body then has no branches, and the loops can vectorise. The per-square loop just reads wk.qs.outside[l] and wk.qs.rect[l].

For the memory layout I take a base pointer q from wk.quads and a corner stride row = dev->rec * SW_LANES. Slot k of corner v for lane l then sits at q[v*row + k*SW_LANES + l]. That gives w at slot 3 and z at slot 2, which matches the at(·, 3, ·) and at(·, 2, ·) calls today. I need to confirm that at really uses this layout before I rely on it. The read check becomes an outer loop over read_count, with an inner lane loop that ANDs into rect. So every input is checked for every lane, and no lane exits early. The results are identical because the comparisons are pure. It only costs some redundant work on lanes that have already failed, and that is the price of staying branch-free. Lanes that are outside also get a rect value computed. Nothing reads it, because the caller skips those squares first.

The semantics have to match exactly. Float equality stays exact ==. A NaN in w or z compares unequal and rules out the rectangle path, as it does now. The loops are bounded by n, so in a short final batch the tail lanes of the SW_LANES-sized arrays are never read. The axis-alignment test is not part of this pass. The comment on classify_quads defers it to rect_sides, and the rest of the per-square path stays the same. The restrict qualifiers on outside and rect are valid because those arrays do not overlap code, grid or quads.

Once the scalar predicate goes, at may have no callers left in this function, and an unused helper might warn. I'll check that, and remove it or keep it depending on other uses. The outside and rect arrays add 2 × SW_LANES words to each Worker, which seems fine.

A test should render instanced squares that cover each branch of the classification. That means squares wholly clipped by each plane, squares partly outside, off-grid corners, unequal w, non-affine depth, and an input read by the pixel program that is affine on some squares and not on others, plus a batch count that is not a multiple of SW_LANES. The output should be pixel-identical to the triangle path. Ideally the test also checks that the per-lane outside and rect flags match a straightforward scalar evaluation of the same conditions.